The runner learns how delivery is going by interposing on libmosquitto for a delivery ledger and by scraping the plug-in's debug log lines. It refuses to run at all when built without that interposition. It also infers that the first configuration load has returned from how often the worker polls its queue. This is fragile and couples the tool to library internals and to log wording. The runner should take connection state, unconfirmed publishes, lost connections and the last errors from the plug-in's own reported figures, and should work in any build.

Today the runner gets its picture of delivery from three side channels. The first is `ClientLedger::process()`, an interposed libmosquitto ledger. It supplies the counts in `sample()`, the `disconnections` figure for `end.losses`, and the last library error. A `LedgerListener` wakes `events` whenever that ledger changes. The second is a `LogWatch` fed by every log line, which yields `refused()` and `last_problem()`. The third is `GetPayloadQueuePolls()`: `connect_or_fail` treats zero polls as "the first load has not returned", which depends on the worker looking at its queue right after the reload step. If the build lacks the interposition, `run()` prints "built without the delivery accounting" and exits with `EXIT_PLUGIN_FAILED`.

The plug-in can report these figures itself, so I want one source instead of three. `sample()` will put the plug-in's status into the snapshot in place of the ledger counts and the refused figure. `say_unreachable` will take the last connection error and the last library error from the same status. The check on whether the first load has returned becomes the status's own `reported` flag. With that, the interposition guard in `run()` goes away, and so do both includes, the listener and the watch member.

Nothing will announce status changes any more, so waits cannot be woken by news. `Delivery` will take a callable that returns the status and re-check it on its `RECHECK` interval, never sleeping past the deadline. That is why `Delivery` gains a fourth constructor argument. I prefer this over keeping a listener hook: it would reintroduce the plug-in-to-host callback coupling I am trying to drop. `room()` and `drain()` in the same class switch from ledger counts and queue polls to unconfirmed publishes and payloads taken.

The end of a run needs care. The old code re-read the ledger after `plugin.reset()`, because deleting the instance destroys its client, and libmosquitto's unconfirmed messages were counted lost only at that point. Once the instance is gone there is no status to ask. So I take the summary after the worker has ended, read `connections_lost` from it for `end.losses`, and let whatever is still unconfirmed go with the instance. This also means `elapsed` is no longer recomputed after the reset.

The log sink no longer passes lines through a watch. It prints notices always and other levels only with `options.debug`. The host's logger may or may not end a line with a newline, so the sink must add one only when it is missing, or lines will double up or run together. The error text from the status probably lacks the tag the log line used to carry, so the "last:" reason adds `TAG` itself. I also pull the rounded-up connect limit into `connect_limit`, keeping the ceiling so a time-out below a millisecond does not become zero. `PluginConfig` now receives it too, probably so the configuration the plug-in reads matches the runner's own wait; that constructor needs a look. The `Snapshot` type and the progress and summary printing that used the ledger counts and `refused` have to follow as well. The benchmark publisher and the integration fixture are being moved to the plug-in's figures alongside this.

Tests should pin down several cases:
- A connect time-out before the first load returns gives the "has not finished loading" message.
- An unreachable broker reports the tagged last error, plus the libmosquitto error when there is one.
- Losses in the final report equal the lost connections.
- A drain waits until every queued payload is taken and confirmed.
- Log lines print exactly once each, with or without a trailing newline.
- Debug lines stay silent unless asked for.